The batch tool's sweeps need to handle the new ruin-and-recreate move. A batch should be able to sweep neighbourhoods that include ruin, along with ruin's own settings such as blink. Those settings should be swept only in runs where they mean something: ruin is the annealing's move alone. A sweep of blink with no ruin anywhere in the neighbourhoods should be refused before anything is written, just as cvrpsolve refuses it. Without this, batches queue runs the solver rejects.

The batch tool already leaves out combinations that cvrpsolve refuses. It skips the adaptive penalty with the program's moves alone. It refuses an overload-target sweep when no adaptive penalty is swept. Ruin now joins that set of rules. cvrpsolve refuses ruin alone outside the annealing, and it refuses --blink, --ruin-size and --ruin-string without ruin in the neighbourhoods. So check_combinations should refuse a swept ruin-size, ruin-string or blink when no neighbourhoods value lists ruin. Swept neighbourhoods values join kinds with '+'. To read them I swap '+' for ',' and use parse_move_kinds. kept_combination then has to drop ruin's settings from runs without ruin, and drop ruin alone from tabu. I believe the tabu side is handled by how kept_combination treats the search, but I still need to check that.

The tests pin down two things. The first is the refusal. An annealing batch with neighbourhoods=all and blink=0,0.1 must exit with status 2 and say "--set blink is ruin and recreate's setting". The second is a sweep over annealing and tabu, with neighbourhoods ruin, relocate+ruin and all, and blink 0 and 0.5. It should give 7 runs: for annealing, the ruin values each times both blinks, plus "all" once; for tabu, relocate+ruin and all, each once with no blink. Each job line should carry "--set 'blink=" exactly when it has ruin and is an annealing run. The count and that check are the edge I most want fixed: blink must not be multiplied into runs where it is ignored.